The allocation-failure tests for the tree-list control depend on a countdown seam that lives in the production model code, and on calls sprinkled through the model's allocation paths. Test-only hooks should not sit in shipped code. Tests should still be able to make a specific allocation fail, so the clean-failure behaviour stays covered.

Right now TreeModel's source keeps a global g_failAfter, exposes FailAllocationAfter and CheckAllocation in its header, and calls CheckAllocation in the constructor, MakeCell, Grow and Insert. Whichever of those calls happens to be the n-th one throws std::bad_alloc. So the window test's FailAllocationAfter(1) fails whatever checked allocation comes first, and that depends on the order of calls, not on a chosen object. I want to drop the seam from the model completely and have the tests aim at an allocation by its size. The window test can then fail the allocation of sizeof(ControlData) and the model test the allocation of sizeof(TreeListItem). Passing 0 turns it off again.

The new helper lives in a test-side failing_allocation.h under a treelist_test namespace. That helper is probably a replacement for global operator new. One thing to check is that no other allocation of the same size fires before the one I'm aiming at. The tests should keep asserting what they do now: creation and insertion return failure, no shared resource or item leaks (SharedResourceCount stays 0, Count stays 1), and the next attempt succeeds.